The number of sites a server holds and how much event history each site keeps are fixed in the code. Each site's event log is capped at 512 events and 24 KiB, and the site count is capped by a compile-time constant. Whoever embeds or runs the server cannot change these caps. A test that wants to exercise eviction or the "too many sites" refusal has to create hundreds of events or dozens of sites to get there. The caps should be settable through the server's options, and the current values should stay the defaults.

Right now `EventLog::append` trims its deque against the static constants `kMaxEvents` and `kMaxBytes`. The loop drops the oldest event while the count is over the cap, or while the byte total is over the cap and more than one event remains. `Sites::create` refuses with a 409 once `sites_.size()` reaches `kMaxSites`, and the refusal message quotes that number. None of these caps is reachable from `ServerOptions`, so the only way to change one is to recompile.

I'll give each `EventLog` its own limits, passed in at construction and defaulting to today's values. `Site` takes them and forwards them to `events_`. `Sites` holds a const limits value covering the site count plus the per-site history, and hands the history part to each new `Site`. `SiteServer` passes `options_.limits` through. I'm adding the limits as a constructor argument with a default, not a setter, because these are fixed for the life of the server, and a const member means `append` never races with a change. Defaults keep existing callers compiling. The `Sites` constructor puts the limits before the timer argument, so any caller that passes the timer explicitly will need updating; that needs a look. The `limits_` member goes ahead of `pool_`, and the comment on the pool should still explain why it comes before the sites.

The message from `create` should quote the configured cap, not the constant. The rule that one event survives even when it exceeds the byte cap stays as it is. Tests should check three things: a small event cap evicts the oldest events first, a small byte cap still keeps a single oversized event, and a site cap of, say, 2 refuses the third site with a 409 that names 2.